Writing large point tables to delimited text files takes longer than it should. For every row, each field's text is copied into a scratch string before it is written, even when no conversion is needed because the cell is already in the output encoding. Fields that need quoting are also rebuilt one character at a time to double any embedded quotes. The output has to stay byte-for-byte the same, including quoting, quote doubling, encoding and blank or comment-looking first fields. Only the needless per-field copying should go, so that big exports run faster.

Today, for each row, the writer calls `Text` for every column, which clears `texts_[c]` and fills it. A string cell is either converted with `Cp1252ToUtf8` or copied as is. A number goes through `NumberText`. Any other cell leaves the string empty. The write loop then reads `texts_[columns_[i]]`. When quoting is needed, it walks every character and inserts an extra `"` before each quote. So a string cell written as CP1252 is copied once per row for no reason, and quoted fields cost one append per character.

I want `Text` to return a `std::string_view`. For a string cell in CP1252 output, the view points straight at the cell's own string. Only conversions and numbers go into the per-column scratch string. Scratch has to stay per column in `texts_`, not a single shared buffer, because all views are collected before any field is written: `allEmpty` needs every column first. So I keep a parallel `views_` array. A string returned by value would just move the copy elsewhere. The view into the cell is only valid if `table.Get` returns a reference into the table and not a temporary, so that needs a look before I rely on it. The branch also flips from testing `Utf8` to testing `Cp1252`. That is equivalent only if `TextEncoding` has just those two values, which I should confirm.

For quoting, I search the view for each `"` and append the chunk up to and including it, then one more `"`. After the last match I append the remainder. `NeedsQuotes` and the `starts_with('#')` check work unchanged on a view. Empty or non-text, non-number cells return an empty view, as before.

Tests should pin identical output for fields with no quotes, a single quote, quotes at the start and end, consecutive quotes, and a field made only of quotes. They should also cover CP1252 versus UTF-8 output of non-ASCII text, numeric cells, empty cells, and an all-empty tab-delimited row whose first field must still be quoted.